On a two-core machine the program starts more slowly than it should. While the windows are built, the caption table is read on a thread of its own, next to the thread that lists the fonts. That extra thread costs more than the read it saves. The captions should be read at their own start-up step instead, and a changed or damaged table should still be caught at that step.

Right now the FrmMain constructor starts the font warmup, then calls readCaptionsAhead. That function looks up the edition and starts a ReadAhead<CaptionsRead> job, which reads the learner-language column and records the file's modification time and size. Later, Get_Captions takes that result. It uses the texts only if the file, column, timestamp and size still match, and otherwise reads the file again. On two cores, this third thread next to the font listing slows the start by more than the read costs. I could try tuning when the read starts, but the simplest honest fix is to drop the read-ahead completely and read synchronously in Get_Captions.

In this header, that means removing the CaptionsRead struct, captionsFile, readCaptionsAhead and the m_captionsAhead member. It also means dropping the QDateTime, string and read_ahead.h includes, which only those used. In the source file, I inline the path, remove the constructor call, and keep the try/catch around readCaptionColumn that goes to reportDamagedInstallation. The edition.h and QFileInfo includes go too. I should check that no other file depends on captionsFile or ReadAhead through this header. The existing startup test should still pass, because a table damaged while the windows are built is now simply the one that gets read, and the program still ends. Its comment should be reworded to say so.